When the calculator runs in Tarnel mode, the Qt toolkit's own texts, such as standard dialog buttons and built-in widget strings, stay in English even when the system language is different. The toolkit strings should follow the user's locale, matching the application's own localized text. This should hold in the main program, the other Tarnel entry point, and the GUI test harness.

Right now main builds the QApplication, using tarnel::StartApplication for Mode::kTarnel and a plain QApplication otherwise, then goes straight on to milestones.ApplicationMade() and MakeWindow. No translator for Qt's own strings gets installed, so the stock widgets show English. I'll write one helper that installs the toolkit translations on the application and call it right after the application exists and before any window is built. That way every widget created afterwards picks up the translated strings. I'm keeping it a separate call and not folding it into StartApplication because the GUI test runner makes its own QApplication directly and needs the same loading.

In this file I restrict the call to Mode::kTarnel. The other mode keeps its current behaviour, and I'd rather not change what it shows. The second entry point and RunGuiTest have to call the helper too. A test should check that, under a non-English locale, a standard button text comes out translated. It also needs to handle a missing translation file without failing.